A connection can carry frames for several device ids, but it holds only one waiting heartbeat and keeps one heartbeat clock. While one heartbeat waits, heartbeats for other ids on the same link are dropped, and each id's pacing depends on the others. Heartbeats need to be paced per device id. Two other gaps need closing. When a peer stops reading, queued commands pile up without limit and a blocked write holds the connection open forever. Senders need to be told when the queue is full, and a stalled peer needs to be closed.

Today `enqueue` posts to the connection's executor and returns nothing. Commands go into `m_outbox` without limit. A heartbeat goes into the single `std::optional` `m_heartbeat` and is thrown away if one is already there. `pump` computes the due time as the send gap for a command, or as the later of the send gap and `m_lastHeartbeat + heartbeatGap` for a heartbeat. That one `m_lastHeartbeat` is shared by every id on the connection. So if id A's heartbeat is waiting, id B's heartbeat is silently discarded. And after any heartbeat is written, every other id has to wait a full heartbeat gap.

For heartbeats I want three things: one waiting item per id in a map, a last-written time per id, and an ordered set of (due, id) pairs. The earliest due heartbeat is then always at the front of the set. A first heartbeat to an id has no history, so its due time is `TimePoint::min()`. The send gap still clamps it through `nextDue`. Commands keep priority: `nextDue` returns the send-gap time whenever the outbox has anything. The old logic that cut the timer short only handled "a command arrived while a heartbeat timer is armed". Now a newly added heartbeat can also be due earlier than the armed expiry. So I generalise the check: after adding anything, cancel the timer if its expiry is later than `nextDue`. The timer handler then re-pumps.

The bound on commands has to work from any thread, because callers need a yes or no at the moment they call. Posting and deciding later on the executor would be too late. An atomic `m_commandsQueued` is incremented with `fetch_add` before posting and undone at once if it was already at `outboxLimit`. It must then be decremented on every path a command leaves by: when `pump` takes it for writing, when a posted command finds the connection closed, and in `closeNow` by the size of the outbox being cleared. Heartbeats don't count, since at most one per id can wait anyway.

For stalls I use a separate `m_stallTimer` so it doesn't interfere with pacing. When a write starts, I record `m_writeStarted` and arm the check if it isn't armed. When the check fires and a write is still active past `m_writeStarted + writeStallTimeout`, the connection fails with tag "sd2". Otherwise, if a write is still active on an open connection, the check re-arms at the current write's deadline. Each new write therefore gets a fresh window, and only one timer is ever pending. `closeNow` must cancel this timer too, and clear the heartbeat map and set.

Other changes follow. The header needs `<atomic>`, `<map>`, `<set>` and `<unordered_map>` in place of `<optional>`. `ServerConfig` needs `outboxLimit` and `writeStallTimeout`, fed from the service options. The server needs to handle `false` from `enqueue`. While I'm in the constructor, I'm adding a serial number so the server can tell a connection apart from earlier and later ones from the same address. The server probably assigns it from a counter, but that still needs a look.

Tests should cover these cases. Heartbeats to two ids, enqueued back to back, are both written, separated only by the send gap. A second heartbeat to the same id before the first is written is dropped, and after a write it waits out `heartbeatGap` for that id only. A command arriving while a heartbeat timer is armed goes out at the send gap. `enqueue` returns false at `outboxLimit` and accepts again once frames drain or the connection closes, with the counter back at zero. A peer that stops reading is closed after `writeStallTimeout`.